The player's HTTP clients do not go through the DNS fallback: hosts that the system resolver cannot reach stay unreachable. Every client should connect through the fallback configured for the deployment. A missing or invalid deployment configuration should stop startup with a clear error, not run half-configured.

Today main chooses OpenGL and sets the application name and the numeric locale before the QML engine starts. Nothing ever loads the deployment configuration or wires a fallback into HTTP client creation, so each client connects the plain way. I want the fallback set up once, at startup, before the engine or anything else can make a client. To do that, main will load DeploymentConfig from its default path and pass it to network_setup::install. If loading throws DeploymentConfigError, main logs e.what() with qCritical and returns 1. This probably beats letting each client look up the fallback on its own, because a single installed factory sets one rule for all of them.

The fallback itself needs an HTTP client, and that client comes from the same factory. If HttpClient kept the fallback in a shared_ptr, the two would probably keep each other alive in a cycle. So HttpClient now keeps only a weak_ptr, and I update its class comment to say so. Tests should check three things: a client made after install goes through the fallback, a bad config gives exit code 1, and the fallback with its own client is freed.